The drill screen paints its whole picture into an off-screen image on every paint, then copies that image to the window. The worker asks for a repaint on every pass, even while nothing on the screen has changed. An idle drill therefore keeps redrawing and copying the full screen, and it holds a full-size back buffer the whole time. We want the screen to repaint only when what it shows actually changes, and then only the text cells that changed. A cell repainted on its own must look exactly like the same area of a full paint, and the idle cost should come down.

Today paintEvent ignores its region. It builds backBuffer_ at the widget's size times the device pixel ratio if none exists. paintDrillScreen then fills the buffer white, draws both rounded panels, the problem, answer and verdict lines, the six labels and the six values, and the whole buffer is copied to the widget. resizeEvent drops the buffer. Every worker-requested update therefore costs a full redraw and a full blit, even when the two clocks read the same as before and no text moved.

The layout already makes a cheaper path possible. Every text sits in a fixed rectangle, and no two rectangles overlap. The problem has a fixed cell, and so do the two 70-pixel lines and each value in the lower panel. A cell can be repainted alone with white, its panel, and its own text, and nothing else is needed. I give the nine text cells an index and a Box each, and the labels get a table of their own. paintArea then draws only what intersects the paint region, and it paints the panels only where the region touches them. The back buffer goes away: the widget painter is already clipped to the event's region, so painting straight into it is enough. paintDrillScreen keeps working for full-image paints by passing the whole image rectangle.

To know what changed, I keep a record of the text each cell currently shows or has been queued to show. takeChangedCells can be called from any thread. It snapshots the drill texts, compares them with the record, marks every differing cell, and adopts the new texts. The caller then turns the bits into a region with cellRegion and asks for an update of just that region. The clocks must be formatted inside the snapshot, because the comparison has to be on the text shown. "2 Scs" at 2500 and at 2900 milliseconds must not cause a repaint.

The record must not lie after expose events. When a paint covers a cell completely, the paint writes what it drew into the record. When it only touches part of a cell, the cell is marked unknown, so the next comparison reports it changed. A new screen starts with nothing known. The record has its own mutex. Its lock is taken before drillTextLock, and that order must be stated and kept, because takeTexts takes drillTextLock inside it. The labels used a GUI-thread-only map cache, and I drop it for a plain per-call QByteArray. The fonts become lazy statics, so the smaller problem face loads only when a long problem appears.

Other places have to change with this. The header loses backBuffer_ and gains the two static functions and a paintedWhole_ flag, which resizeEvent clears. Whatever now reports whether a first paint has happened, probably hasBackBuffer, needs to read that flag. The worker's update call needs a look, so that it requests only the changed cells' region rather than a whole-widget update.

The tests should render single cells into an image pre-filled with red. Each cell's box must match a whole paint exactly, panel corners and outline included, and the pixels just outside the box must still be red. With a running program, a paint recorder should see no paints while the screen stays unchanged. One change of the problem clock should produce exactly one paint, of exactly that cell's rectangle. A later clock value that still reads the same should produce no paint.